A new asynchronous parameter interface joins the engine in two separate steps: it reads its first parameter values while holding the patcher, then queues its own add request. Nothing prepares the engine's dispatch list for it beforehand. Joining should be one engine-side step that does both. The two shadow-value classes also carry identical resize code that should live in one place.

Today the ParameterInterfaceAsyncImpl constructor calls engine.runWithPatcher to run readParameterValues, then queues an AddInterface request with queueInterfaceRequest. Room in the dispatch list is probably made only when the audio thread applies that request at block start, which may mean growing a container there. The engine's header comment now says a new asynchronous interface both reads its first values and has room made for it in the dispatch list the same way, through runWithPatcher. So I want one engine call, admitAsyncInterface, that takes the interface, the read callback and its context, and does the read, the reservation and the queueing together. Keeping the two calls in the constructor and adding a third would leave the ordering up to every caller. I still need to check how the registry code reserves the room and queues the request.

Separately, ShadowValue::resize and AtomicShadowValue::resize are line-for-line the same: they keep existing entries, zero new ones, and return early when the count is unchanged. I move that into a ShadowStorage base with protected storage. Each subclass keeps its own get and set: relaxed loads and stores for ShadowValue, and a plain load with exchange for AtomicShadowValue. Tests should check that resizing keeps old values and zeroes new ones for both forms, and that a new async interface sees the current parameter values and gets events once it is live.